The ASCII check in the input-warnings code is hand-rolled word-at-a-time bit fiddling. It is harder to read and review than its job warrants. It should become a plain, obviously correct per-byte test that keeps exactly the same result for every input.

Today is_ascii copies eight bytes at a time into a std::uint64_t with std::memcpy and masks each word with 0x8080808080808080. It then walks the remaining tail byte by byte, rejecting any byte at 0x80 or above. The result is correct, but it takes two loops, an index shared between them, and two extra headers (cstdint and cstring) just to answer whether every byte is below 0x80. I want a single std::all_of over the bytes, with a lambda that casts each char to unsigned char before comparing with 0x80. Without that cast, a signed char would make every high byte negative and wrongly pass. <algorithm> is already included. Any speed the word trick gave is probably small for text fields, and the compiler may vectorise the simple loop anyway.

The edge cases to keep are an empty view, which must still return true, lengths that are not multiples of eight, and a high byte at the very first or very last position. A test should pin all of these, plus the bytes 0x7F and 0x80. Once the word loop is gone, nothing else in the file should still need cstdint or cstring, but I'll confirm that before removing the includes.